Report Setup choices (company line, mission results, over-limit marks, hybrid factor lines) are saved by the desktop app, but the command-line report ignores them and falls back to fixed defaults. Reports printed from the two front ends therefore differ. The command line should honour the saved settings unless an option overrides them. Saved switches should also be written in the same form as other profile switches, and files that still hold 1/0 should keep working.

The GUI dialog file defines loadReportSettings and storeReportSettings. loadReportSettings reads the Report Setup keys from kReportProfileSection into ProfileValues and passes them to readReportSettings. storeReportSettings writes writeReportSettings back through setText. Because both functions live in the GUI layer, the CLI report command cannot reach them. I'll move them out of the dialog into the reports layer, next to the profile reading, probably in a reports/report_profile header. The dialog header then includes that header and drops its own declarations. The dialog keeps calling loadReportSettings as before.

The CLI needs to tell whether a flag was given, so it can fall back to the saved value when it was not. Switches are to be written "{ON}"/"{OFF}". readSwitch has to accept those case-insensitively and trimmed, still accept 1/0 from older files, and return the fallback for anything else. A settings test should set every key to a non-default value, store a report, save, reload fresh, and check that each value survives.